In the link window's re-timing panel, the "choix fichier" button opens the subtitle file dialog with no starting folder, so users have to browse to their videos every time. It should open in the configured video folder. Also, a long subtitle file name in the panel gets cut off, and there is no way to read the full name. It should show in full on hover.

Today SpeedButton5Click either takes the file from the injected options_.choose_srt_file hook, which tests use, or calls QFileDialog::getOpenFileName with an empty directory, so Qt picks its own default. The settings host already knows a video folder, so I want to read it through host_->video_folder() and open the dialog there. I'm moving the dialog call into a small free function, choose_srt_file, next to a srt_dialog_start_folder that decides the starting directory. That keeps the choice of folder testable without a real dialog, and keeps this handler short. The start-folder helper should probably fall back to something sensible when the setting is empty or the folder no longer exists, rather than passing a dead path to Qt. The kChooseSrtTitle and kChooseSrtFilter constants probably belong with that helper now, so their old use here needs a look.

Label27 and Label28 are becoming eliding labels elsewhere. Label27 already gets the full native path as its tooltip, so Label28 needs its tooltip set to the file name the same way. The hook must still take priority over the real dialog. Tests should check the start folder for a valid, empty and missing video folder, and that Label28's tooltip equals the chosen file's name.